When an integer option gets a value that is all digits but too large for a 32-bit int, such as 99999999999, the error says "not an integer". That misleads the user. The message should say the value is outside the 32-bit integer range, and genuinely non-numeric input should still be called "not an integer".

Today valueproblem returns "not an integer" whenever parseint fails for an 'i' rule. parseint probably fails both on malformed text and on overflow, so a correctly formed but huge number gets the same complaint as "abc". I don't want to change parseint's contract, since other callers may rely on it. Instead, after it fails, I'll check the text myself. I skip one leading '-' or '+', then require at least one character and that strspn over "0123456789" covers the whole rest (compared against strlen). If so, the failure must be a range problem, and I report "beyond the 32-bit integer range".

Edge cases: a lone "-" or "+" or an empty string is still "not an integer". So are "12a", " 12" with whitespace, and a doubled sign like "--5". Note that a digits-only string which parseint rejects for some other reason would now be labelled as out of range. Tests should cover 99999999999, -99999999999, "+" and "abc". They should also confirm that in-range values still reach the bounds check. strspn and strlen need <cstring>, which still needs a look at the includes.